Every test host that implements ScanHost has to spell out all of its virtual methods as empty stubs, even when it cares about only one or two. The boilerplate is repeated across test files and breaks whenever the interface grows. Test hosts should only need to state the behaviour they actually observe or change.

ScanHost is a pure interface. Every method, from StopRequested and SetStatus to AddRecoverFile, is pure virtual. So TestHost and RecordingHost each restate about a dozen no-op overrides just to become concrete. The header already speaks of a quiet host that Host() hands out until a driver installs itself. That default behaviour is not exposed as a class anyone can derive from. I'll add a public QuietScanHost beside the interface: it never stops, reports nothing, returns false from TimeForUserUpdate and nullptr from DriveList. ProcessMessages is declared here but defined out of line, presumably to still pump pending events. ProgressStepIt calls ProcessMessages, so a subclass that counts ProcessMessages calls also counts steps. I prefer this over giving ScanHost itself default bodies, because the interface stays strict for real drivers.

The test hosts then derive from QuietScanHost. TestHost keeps StopRequested, its empty ProcessMessages and its ProgressStopTime counter. RecordingHost keeps ProcessMessages, SetStatus and UpdateStatus. RecordingHost's processCalls will now also rise on ProgressStepIt, so any test asserting exact counts needs a look. The out-of-line ProcessMessages definition has to exist, and the existing quiet host behind Host() is probably best reused as an instance of this class.